The sources, tests included, are formatted by hand and it shows. Some lines run well past the width used elsewhere, call arguments wrap in different ways, switch case labels sit flush with their switch in some places, and initializer tables are packed into hand-aligned grids. Every edit turns into a fight over whitespace, and diffs fill up with layout noise. I want the code, starting with the paper-project tests, brought into one consistent automatic formatting style, with no change at all to behaviour or test coverage. After that, running the formatter again should change nothing.

Right now this test file is laid out by hand. Calls to ReadPaperProjectContainer wrap at different points. Some break after the container argument and some put `back, size` on a line of their own. The `fits` expression in DamagedInnerFormatsAreRefused is one very long line. In ThousandsOfDamagedFilesAreRefused the `case` labels sit at the same indent as the `switch`. The nineteen-entry column table in ElementTableHasTheNineteenColumnsOfTheFileFormat is packed three entries to a row, and the trailing comments in the row-count checks are aligned by eye. The other files touched alongside this one have the same habits: flush case labels, grid-packed enums and initializer lists, and wrapped `for` headers.

The cause is simply that nothing enforces one style, so each person wraps to taste. I don't want to fix these spots by hand. I'd rather run the formatter over the files and accept what it produces. That is the only way to reach a state the tool then leaves alone, so the next run is empty and future diffs show only real edits.

Accepting the tool's output means giving up some hand layouts I might otherwise keep. The column table becomes one entry per line and the struct declaration opens onto several lines. The `wrongTables` array, by contrast, gets packed two entries per line. Short case labels such as the truncate and insert branches collapse onto one line with their `break`. Case blocks gain an indent level. Most long calls now break just after `EXPECT_FALSE(` or `ASSERT_TRUE(` so that the whole argument list fits on the next line. I could fight these with per-region off/on markers, but that would defeat the point. Here the reflowed versions are at least as readable.

The real risk in a pass like this is a change in meaning, so I check the delicate places. Literals such as the eight-byte `"WEDB\0\0\1\0"` and `QByteArray("9.0*5.5cm\0", 10)` keep their explicit lengths, and the formatter does not rewrite literal contents. The `fits` condition is only split across two lines. Its operators and grouping stay exactly as they are. In the damaged-file switch, the `default` branch still has no `break` and still ends the switch. The `case 0` and `case 3` blocks keep their braces and their `break` inside. In the other source, the PaperColumn enum keeps `kColKind = 1` with the rest implicit and in the same order. That matters because columns are 1-based positions, and reordering would silently shift every column. RowOf keeps the same nineteen values in the same order. ColumnTypeFits and FieldSize keep the same fallthrough groupings. The `<< table.FieldCount()` and `<< "table variant " << i` stream suffixes stay attached to their expectations.

Comments are worth a glance too. The trailing `// row count`, `// record length` and `// field count` notes are realigned but keep their text. The `// one to three flipped bits` note stays with its case. Wide Chinese string literals can make aligned tables look ragged in some editors, but the tool counts them consistently, so I leave that to it.

No new tests are needed, because nothing is meant to change. The existing suites, including the 4000-iteration damage loop, the 300-iteration inner-format variants and the 500 container variants, should pass exactly as before, with the same seeds and the same expectations. The real check is a second formatter run over these files that changes nothing.